The stations' pass and the automatic dispatch rebuild their lookup lists, such as the leading signals and the peregon directions, into fresh vectors on every step. They also re-test on every throat whether the throats' watch is current. This per-step allocation and repeated work is wasted in a hot loop. Repeated steps should allocate nothing once warmed up, and behaviour must stay the same.

Today `AutoDispatchMemo::Tables::LeadingList` assigns `Leading = LeadingSignals(sim)`, which builds a new vector each time. `PassLookups` in the stations' pass owns its own `leading_` and `dirs_`, so every pass allocates them again. `ThroatKnownQuiet` calls `WatchCurrent` for every throat g marked quiet, although the answer cannot change within one dispatch loop. I am adding an overload of `LeadingSignals` that clears and fills a caller's vector, so its capacity is reused. `PassLookups` will keep references into scratch vectors stored in `TThroatChanges`, which persists across steps. For dispatch, I hoist the currency test into `ThroatWatchCurrent` and call it once before the throat loop. `ThroatKnownQuiet` then drops its own `WatchCurrent` test, so the header must state that it may be asked only when the watch is current. Every caller has to respect that; other callers of `ThroatKnownQuiet` still need a look.

The dispatch condition becomes `watched && ThroatKnownQuiet(...)`, so a stale watch still means no skip. The existing out-of-range and `Quiet[g]` guards remain, as does the check-mode throw. Tests should pin down two things. With a stale watch, receive and send tasks must still be given. In check mode, a quiet skip must not mismatch, and results must stay identical across repeated steps with the reused scratch.